In the editor, the fog-of-war preview only updates when the shown player changes. If I turn the preview on or off while staying on the same player, the fog grid keeps its old state: turning it on still shows a fully clear map, and turning it off can leave stale hidden cells. The terrain and minimap also cannot tell whether fog should be drawn at all, so they do not simply skip it when the preview is off. Toggling the preview on its own should refill or clear the grid right away, and fog should be drawn exactly when the preview is on.

As far as I can tell, the fog grid is refilled or cleared only as part of a player switch. `ShowPlayer(n, false)` clears the whole grid to `kClear`. `ShowPlayer(n, true)` fills it from the sight of that player, its allies and the second player. The preview setting (bool setting 251) is probably only read on that path. So if `EditorReactions::Run` sees setting 251 change while the player stays the same, nothing recomputes. The grid keeps whatever it had, and the terrain and minimap draw it as it is.

I want the reaction pass to treat a change of the preview setting like a player switch. Going on fills the grid from the current player's view. Going off clears it. I also want the table to record whether fog is live, so the terrain and minimap renderers can ask it directly. The other choice is to have them read setting 251 or scan the grid for hidden cells. Keeping one state on the table, set in the same place the grid is filled or cleared, stops the grid and the "draw fog" decision from drifting apart. Both renderers then need to check that state, which I still have to wire up and check.

The tests should pin down several things. A switch with the preview off leaves the grid all clear and fog inactive. A switch with the preview on makes fog active. Then a standalone toggle: put one unit with sight 4 at (16,16) for player 0, show player 0 with the preview off, clear the fog and run the reactions, and check that (0,0) is clear. Turn setting 251 on and run again: fog is active, (16,16) is clear and (0,0) is hidden. Turn it off and run again: fog is inactive and (0,0) is clear. Running the reactions again with no change should leave the grid as it is.